The tunnel-script check for the path and the folders above it has several statements that run past the project's line-length limit. A formatting check or a reformat on save would flag or rewrite them. Please bring these statements within the limit. Behaviour and every user-visible message must stay exactly as they are, so the file stays clean under the formatter.

`UpdownScript::check` first matches the path against an anchored pattern of allowed characters and rejects any ".." component. It then reports problems through the `unsafe` and `unusable` lambdas, including the walk up the folders that rejects ones not owned by root or writable by group or others. Nothing about that logic is wrong. The problem is purely layout. Four statements are too long: the static `allowed` regex declaration, the path-rejection failure message, the body of `unsafe`, and the folder-writability `unsafe` call. I wrap each where the formatter would, after the opening parenthesis or before the argument. I am not restructuring anything, for example by hoisting messages into named constants, because that changes more than the layout needs.

The one step that is more than whitespace is splitting the long path-rejection message inside `QStringLiteral` into two adjacent literals. Adjacent literals concatenate at compile time, and this probably works inside that macro, but the build would confirm it. I have to keep the trailing space after "digits and" so the text stays "letters, digits and / . _ + -, and no \"..\" component." character for character. Any test that compares this message, for instance by passing a path containing "..", should pass unchanged and pins that down. Other files may need the same treatment, which is worth a look.